When one atom is moved far away, for example by typing a distant coordinate into the Action panel, the bond search becomes far more expensive. The grid stretches and the periodic search's reach grows with the atom's distance. Such an edit should cost about what any other edit costs.

Right now UpdateBonds calls SetGridBox on every update. So one atom typed far away stretches the grid box, and every cell round the other atoms grows with it. MinCellWidth takes the largest finite grid size as its rounding extent, and FindPeriodicBonds passes MinCellWidth as its reach. A huge extent therefore also widens the search across the cell boundary. I will drop SetGridBox from UpdateBonds so the grid keeps the box of the load. An atom outside that box is then counted in the nearest border cell, and clamping keeps neighbours in neighbouring cells. CenterView must also shift v_grid_min by center_xyz, or the kept grid drifts away from the atoms.

I will split the radius formula into a BondReach(extent) helper. MinCellWidth calls it with the grid extent. The periodic search calls it with the longest cell vector, since it works on wrapped coordinates. For a test I will add a u_pairs_tested counter, reset in EvalAtomicBonds and incremented in SearchPairs, SearchCells and the periodic predicate. The test should pin that moving one atom to 1e5 or farther keeps u_cell_number unchanged, at most doubles the pairs tested, and leaves the bonds correct. The existing large-structure test has to move its SetElement calls after the moves, because a wider atom still widens the cells.